Quitting while the Preferences window is open and holding unsaved edits currently drops those edits without any question. The app should ask whether to save the settings before it quits, then save or cancel according to the answer. Closing a shown Preferences window outside a quit should go through the same path. The tests need a way to exercise this next to the main window, for a web folder that has no stored options yet.

Today the Quit action only raises GlobalThings::isQuitting and returns false, so each window's close handler runs and the Preferences window's changes are lost. I am changing the Quit action: if the Preferences window exists and is visible, it compares a fresh control snapshot against the snapshot stored when the window was activated. If they differ, it asks "Save" or "Don't Save" and pushes the Save or Cancel button. Then it hides the window. A shown Preferences window that is closed outside a quit will run the Quit command through its cancel-close event. That has a side effect for the test fixture: its TearDown closes Preferences, and with the window still shown, that close would trigger the quit. So TearDown first hides the window, then closes it.

For tests I am adding a derived fixture that builds the main window, because Save and Cancel give it its controls back. It sets WebFolderName to "site" and clears pref3Str and ExcludedFilesFolders. In teardown it also resets ResetPrefs and isQuitting, so that no quit state leaks into the next test. Tests should confirm that an unchanged snapshot asks nothing, and that each answer saves or restores correctly.